Our tests each make and clean up their own temporary directories. Some use mkdtemp, some a pid-based name under the temp directory, and some clean up in a destructor or TearDown or at the end of the body. A test that fails early can leave its directory behind, and two suites can collide on the same pid-based name. I want one shared way for every test to get a private scratch directory that is always removed. This file's experiment runner should use it too.

This file has its own TempDir class. It calls mkdtemp on a "kolvex-input-XXXXXX" pattern in the system temp directory, and its destructor calls remove_all and ignores errors. ExperimentRun holds one as its first member. It works, but the other test files have their own copies of the same idea, and those vary. The pid-named ones are not unique per test, and the cleanup at the end of a test body never runs if an assertion aborts first. I'd rather move to a single shared helper in support/temp_dir.h, kolvex::test::TempDir, that takes a name prefix. Then I can drop the local class and declare the member as test::TempDir with the prefix "kolvex_input".

The member has to stay first in ExperimentRun. That way the directory exists before anything later in the struct might use it, and it is removed last. The include of run/streams.h also becomes services/streams.h. The other suites switch over in the same way. A test should check that each TempDir gets a distinct directory that exists, and that the directory is gone once the object is destroyed.